When no frame rate is given on the command line, the screensaver should run at its classic pace instead of however fast the machine allows. A run with a fixed frame count, such as a still or a benchmark, should still render flat out. An explicit --max-fps, including 0, must always win.

Today the parsed options hold max_fps as a plain number defaulting to 0, which probably means "no limit". The runner times frames with a bare next_frame_ time point. Because 0 is both the default and a value a user can type, the code cannot tell "not given" from "given as 0". So I can't give the screensaver a default pace without also throttling --frames runs or overriding an explicit --max-fps 0. Simply changing the default to 1000 has the first of those problems. Instead I make max_fps an optional that stays empty unless the flag appears. A small function, frames_per_second, then resolves the effective rate: an explicit value wins, a --frames run gets 0, and otherwise it is 1000.

In the runner I swap the frame time point for a FramePacer that is fed that rate. The defaults test now expects seed, frames and max_fps all to be unset. A table test pins the resolution: no arguments gives 1000, --frames alone gives 0, --frames with --max-fps 100 gives 100, an explicit 0 gives 0, and the single-dash spelling -max-fps 10000 is honoured.